Clients that call the OPC data-access interfaces get back task-memory arrays of result structures. Today each caller has to know which fields point at further memory and free them by hand. That leaks easily and repeats the same cleanup everywhere. The task-memory owner should give up everything an OPC result element holds on its own. That covers item results, item states, server status and item attributes.

A generic task-memory owner is being introduced. It frees each element of a returned array through a per-type release hook before freeing the block. By default the hook does nothing; task-memory strings and VARIANT have their own. The OPC result structures declared in this header own memory inside them. OPCITEMRESULT has pBlob, OPCITEMSTATE holds a value in vDataValue, and OPCSERVERSTATUS has szVendorInfo. OPCITEMATTRIBUTES has two strings, a blob and the vEUInfo variant. An array of any of these would fall through to the no-op default and leak its contents. So I specialise the hook for each of the four types right next to its declaration, and include TaskMem.h here. I put the specialisations here rather than in TaskMem.h because that keeps the generic header free of OPC types. The knowledge of what each structure owns then stays with the structure. Both CoTaskMemFree and VariantClear accept a null or empty input, so fields the server left unset are fine.

Existing callers that free these fields themselves probably need a look. If they also use the owner, each field would be freed twice. Tests should fill arrays of each structure with owned strings, blobs and variants, then let the owner go out of scope. The sanitizer build should then report no leak and no double free.